The fake cloud peer rejects the client's contact-photo uploads. The client ends its multipart form with nothing after the closing delimiter, and the peer's form parsing treats that as an error, so the photo never reaches the stored contact.

The peer should accept the form as the client actually sends it. The upload should be recorded and subject to the same injected behaviours as any other request, and the existing 8 MB payload limit should still apply. The peer should also reject uploads whose headers don't match what the real client sends.

Separately, tests need a way to seed many records into a table without rewriting the state file once per record.

Today every POST goes through the single `handler`, which calls `handle`. For `/v1/update_photo.php`, `handle` hands off to `updatePhoto`. That reads the "json" and "photo" parts with `request.get_file_value`, which relies on httplib having already parsed the whole multipart body into the request. The client ends its form right after the closing delimiter, and httplib's parser ends in error on exactly that. So the upload fails before `updatePhoto` can do anything useful. Nothing in `updatePhoto` can fix this, because the failure is in the parsing that happens before it runs.

The way around this is to stop asking httplib for the parsed request on this one path. I'll register a dedicated `server.Post` route for `/v1/update_photo\.php` that takes a `ContentReader`. It must come before the catch-all `/.*`, so that it matches first. The reader's two callbacks let me collect parts as they arrive. The header callback records each part's name and starts an empty buffer. The data callback appends to the current part. Every part has already been delivered by the time the parser complains about the ending, so the parts map is complete when the reader returns, whatever the parser thinks. The content callback keeps a running total and returns false once it exceeds 8 * 1024 * 1024. That keeps the same ceiling `set_payload_max_length` gives the other routes.

Leaving `handle`, and probably the parts of it that run before dispatch, means `updatePhoto` has to do that work itself now. It appends to `m_requests` under `m_mutex`. The raw form isn't available there, so I'll store the "json" part as the body, which is what a test inspecting requests cares about. It also checks `takeSwitch(path)` and lets `answerThroughSwitch` answer when a switch is armed, so injected failures still reach this endpoint. To record the request it needs `isSecure`, so the signature gains the parts map and that flag, and the header declaration has to match. The old branch in `handle` goes away, since that path no longer arrives there.

I also want the peer to insist on what the real client sends: a Content-Length header, and a Content-Type whose boundary is `---------------------------7d81b516112482`. Anything else gets the same 400 with Result 1 as a missing session, an empty photo or an unknown contact. That way a client that drifts to chunked encoding or a different boundary shows up in tests rather than passing silently. I'll also move `noteTableChanged` after the `modified` stamp is set. That way whatever it records sees the contact's final state, not a half-updated one.

Separately, seeding large tables with `putRecord` saves state once per record. I'll add `putRecords`, which stores each pair under one lock and calls `saveState` once. Its default writer is "web", the same as `putRecord`'s.

Tests should check several cases. A form ending right at the closing delimiter is accepted and sets the contact's photo and modified time. The upload appears in the recorded requests with the json part as its body. An armed switch answers in place of the upload. A wrong boundary or a missing Content-Length yields 400. A body over 8 MiB is refused, and it is worth checking what status httplib returns when the reader stops. `putRecords` should store every record and leave one consistent saved state.